The PWM period calculator in the QL5P2157 dialog carries its own copy of the period-to-count arithmetic: the divider-doubling loop, the int-range guard, the "大约" approximate marker, the prescaler-nibble table, the µs↔Hz conversion and the C/asm save-name choice. The DIALOG5 PWM page and the TCC page carry near-identical copies. They can drift apart and give different answers for the same inputs. I want all these pages to share one calculation, so a given period, clock and divider always give the same count and divider everywhere. The QL5P2157 fields must behave exactly as they do today.

Today CalculatePwm2157 takes the clock and divider combo indexes and resolves them through FirstSeriesClockMHz and FirstSeriesDivider. It multiplies the period by the clock and divides by the divider, then truncates. If the truncated value falls outside the int range it returns nothing. Otherwise it doubles a divider that starts at 1 until the count drops below 256, recomputing the count from the original each time. It flags the result approximate when the exact product differs from the truncated count. DIALOG5's CalculatePwmPeriod is the same algorithm with different field names (reg instead of count). Pwm2157DividerCode is a hand switch that maps 2 through 256 onto 0x8 through 0xF and everything else onto 0x0. DIALOG5 has the same table with a different fallback.

The cause is duplication, not a wrong answer. A shared calculator module is taking over this logic: the clock and divider tables, the period search with a register bound, the prescaler nibble lookup, approximate text, period/frequency conversion and language-based saving. The two FirstSeries lookup functions are leaving the TCC file, so this file has to stop calling them anyway. I considered keeping Pwm2157Calculation and converting into it. That would keep a struct that only renames fields. Returning the shared PeriodResult directly, with value and prescaler in place of count and divider, is simpler, and its header already says which field is which.

I'm changing CalculatePwm2157 to take the clock in MHz and the divider as doubles instead of indexes. Calculate() then resolves the combo selections once through the shared take-clock-and-divider helper with the 8M/1M/910K and 32-to-2 tables. That helper is supposed to replace the four global assignments (g_nClockIndex, g_nDividerIndex, g_dClockMHz, g_dDivider). I still need to confirm it stores all four, because other pages probably read them. Any other callers or tests of CalculatePwm2157 that pass indexes must be updated for the new signature.

Several edge cases must keep their current behaviour. When the count leaves the int range the result fields must stay untouched, which the early return already ensures. Pwm2157DividerCode must still fall back to 0x0 for unlisted dividers, while DIALOG5 keeps 0xF. That difference is why each caller supplies its own default to the shared nibble lookup. The count edit still shows "大约" before the number when the product had a fraction. The kill-focus handlers must still leave the other field alone when the typed value is 0, so the shared conversion has to yield nothing for 0 and 1000000 divided by the value otherwise. I'm adding the matching comment on the Hz handler. The save-as name still has to pick the .c file when g_bPwm2157LangC is set and the .asm file otherwise.

Beyond this file, the header gains the calculator include, drops Pwm2157Calculation and documents the new parameters. The <climits> and <cmath> includes here become unused. DIALOG5 and the TCC page move onto the same helpers in parallel.

Tests should pin down the following. Counts below 256 come back with prescaler 1. Larger counts double the prescaler until the value is under 256, and the value comes from dividing the original truncated count. The inexact flag follows any fractional part. An out-of-range product returns nothing. The divider code keeps its 0x8–0xF mapping and returns 0x0 for 1 or an unlisted value. Frequency and period conversion skip 0. Running the same inputs through DIALOG5 and QL5P2157 should give identical values and prescalers.